The report server still lets readers of the history get in the way of the boards. A reader's heavy query or export runs where reports are taken. The single password-check thread serves everyone in turn, so guesses from one address delay every other reader. One address can also open enough idle connections to fill the whole server. I want reports always taken promptly. Readers' work should be bounded in total and per address, and anything beyond the bounds should be refused at once rather than queued. No single address, even a proxy, should be able to shut out the boards or the other readers.

Today ReportServer keeps its connections in a plain QSet, capped at 200, with nothing per address. The HistoryPage is built on base.historique(), so its queries go through the same Store the reports are written to. It gets a lambda that counts connections still diffusing an export. Password checks go into one list, m_aVerifier, with one m_enVerification under way, on a QThreadPool limited to one thread. That pool is declared last so that it is destroyed first, because a running check still reads m_lecteurs.

There are three ways this fails. The history's reads share the reports' base connection, so a long one holds up a lot's transaction. The global password queue is strictly serial, so a burst of guesses from one address pushes every other reader's login behind it. And because the only bound on connections is global, one address with a few hundred idle sockets takes every slot, and the boards find the door closed.

My plan is a WorkerPool of a few threads, each opening its own connection to the base on its own thread through an opener that the constructor now takes, with a thread count alongside it (filsParDefaut is 2). The page is handed the pool instead of the history. Password checks go on the same pool but in their own lane, limited to fils − 1, so at least one worker is always left for page reads. With a single worker that limit becomes 0, and I still need to check how limiter and the default count behave there. I prefer this to simply enlarging the single verifier or moving page reads onto the existing QThreadPool. Those options would still read through the main Store and would leave no per-address fairness.

Admission comes from AddressQuota counters, which each have a per-address bound and a total. m_places covers connections whose request is not yet read: 32 per address out of 1000. Once the request is in, a connection leaves m_attendent and stops counting, so a burst of reports behind one NAT is not penalised. Past that bound, accepter answers at once with a 429, a Retry-After and Connection: close, then drops the socket. m_lectures bounds reads under way or waiting: 16 per address and 64 overall. A page fires about ten requests at once, and readers behind a proxy share its address. m_verifications bounds pending password checks, 4 per address and 32 overall, apart from the reads, so guesses cannot starve readers already let in. Verification now keys on address. Each address has its own list, and only its head is being checked. That keeps a burst of guesses counted in order, each one seeing the refusals before it, while different addresses check side by side.

Other pieces follow from this. m_connexions becomes a QHash to each client's address, since peerAddress is gone once the client leaves and the places must still be given back in fin. Member order matters: m_travail must come before m_page, which is built from it. An explicit destructor resets m_travail first, since m_lecteurs is declared after it and would otherwise be destroyed while work still reads it. Every caller of the constructor, probably the main program and the tests, needs the new arguments. The page moves to returning responses from the workers.

Tests should pin down several things. A thirty-third unread connection from one address gets the 429 while other addresses still connect. A connection whose request has been read frees its place. Reads beyond either bound are refused at once, not queued. Password checks from one address run one at a time and in order, while another address's checks are not held behind them. Reports are still stored while the workers are busy. Destroying the server with a check under way neither crashes nor touches freed readers.